When the settings window cannot store the plan, the operator gets only a generic "用户设置存储不可写入" notice. It does not say why, for example a permission problem or a folder that cannot be created. Also, the save layer may raise its own failure report on top of the window's notice. The operator should see one message that names the actual cause.

Today storeAll calls save_plan, which hands off to RegistryStore::writeValues and then commit. A failure comes back as a bare bool, so the window can only show a fixed sentence. That bool hides the real reasons. commit folds a failed mkpath and a failed save_file into one branch, and writeValues returns false for a blocked store without explaining. The reason is already known further down the chain, so I want to thread an optional QString* error and a SaveReport through writeValues and commit. save_file already seems to take both.

Passing SaveReport::ByCaller should stop the save layer from reporting on its own, so the window's notice is the only message. It probably does this through the handler that set_save_failure_handler installs, but I need to check save_file's code to be sure. Defaults of nullptr and SaveReport::Once keep other callers unchanged. Some paths, such as a Type::Other value or a missing registry, still leave error empty, so storeAll falls back to the old wording. The apply test on a read-only folder should check three things: the handler is never called, exactly one notice appears, and that notice mentions "权限". That last check assumes save_file's reason for a read-only folder includes "权限", which I still need to confirm.